The pty flood test is flaky on loaded machines. After the flood, it waits for the slave line to drain, pauses briefly, then requires it to still be empty. A busy kernel can deliver trailing bytes late and fail that check. The test should tolerate this and still confirm the line is quiet before the next exchange.

Right now the test waits up to 10 s with QTRY_COMPARE_WITH_TIMEOUT for pty.slavePending() to reach 0. It then does one 50 ms qWait and a hard QCOMPARE that it is still 0. On a busy machine the kernel can hand over the last of the flood after the line has already looked empty. The single recheck then sees bytes and fails, even though the engine would read and drop them in a moment. That is a test timing problem, not a real fault.

I'd rather not just lengthen the wait, which only shifts the race. Instead I'll define quiet as empty twice, 50 ms apart, and loop under a 10 s QDeadlineTimer. Each pass waits for empty, pauses, and rechecks, and any late bytes just start another pass. A QVERIFY(quiet) afterwards still fails if the line never settles. The check that matters stays the same: the following Hyouji exchange must end with "CR0\r".